The About box is the last window in the player that converts its texts to wide strings on its own, through the ANSI code page, and it opens the website link through the narrow shell call. The rest of the player is moving to wide Windows calls with one shared text conversion. A title, about text or link with non-ASCII characters can therefore appear or open differently here than elsewhere. The box should show and open its strings the same way the other windows do. It should also size and place its controls with the same table-driven layout the other windows use, not a private copy.

Today `AboutWindow` has its own `LabelSpec` struct and table. The table lists the title, text, link and Close button at 96 DPI, and a width of 0 means "fit to text, up to MaxWidth". `Create` loops over the table to call `CreateWindowExW`. `LayOut` builds three fonts each time: the dialog font, a bold 12-point MS Sans Serif and a second dialog-font variant for the link. It sets them on the controls, runs `FitToText` for the zero-width labels, places everything, and then moves the fonts into three members so the old ones live until the controls have switched. Its strings go through a local `Wide` that uses `MultiByteToWideChar(CP_ACP, …)`, and `OpenWebsite` calls `ShellExecuteA`.

The conversion is the part that is wrong. The main window now reads its module path and temp folder through the W calls and `base::Utf8`, and it shows captions and messages through `base::Wide`. The narrow strings in the player are probably meant to be UTF-8 from now on, and an ANSI-code-page decode in the About box would disagree with that for any non-ASCII title, about text or link. `ShellExecuteA` has the same issue with the link. I'll drop the local helper, route all three `SetWindowTextW` calls through `base::Wide`, and open the link with `ShellExecuteW`.

The layout is the other half. The setup window and the config panel each carried their own spec table and creation code. Those are being moved onto one shared control table, with a spec type that has fit modes, font roles and a parent marker, plus shared create and lay-out helpers and a fonts holder. Keeping a fourth private copy here would mean the About box drifts every time the shared one is fixed. So the box describes its four controls in the shared spec. The title gets `Fit::Text` with no limit and `FontRole::Title`. The link gets `Fit::Text` capped at 193 and `FontRole::Link`. The text label and the button keep fixed sizes. The header then holds a vector of HWNDs in table order and an optional `ControlFonts`. The new fonts are moved into the optional only after `LayOutControls` has applied them, which keeps the rule that old fonts are released only once no control uses them.

There are a few details to keep right. The control ids become one enum, but the Close button must stay `IDOK` so that dialog keyboard handling and the initial `SetFocus` keep working. The link's id has to stay the one `WM_COMMAND` checks for `STN_CLICKED`. `LayOut` runs again when the texts or the DPI change, so fitted widths must be recomputed from the current text and not cached at creation. A hidden link label still gets laid out, which is harmless. Empty strings should convert to empty wide strings. `FormShow` already skips empty title and about text, and it hides the link when the link is empty.

I still need to check that the shared fonts match the three fonts this window built by hand, especially that the title role is the bold face and that the link role is the link style. If they differ, the box will look different after the change. The header must drop `dpi_scale.h` and `handles.h` in favour of the control-table header and add `<optional>` and `<vector>`.

A test should check that the control rectangles at 96 DPI and at a higher DPI match the old positions. It should check that the link label never grows past its scaled 193 limit, and that the box survives a DPI change without losing its fonts. It should also check that a non-ASCII title, about text and link round-trip into the labels and reach the shell unchanged.